Removing what a scan listed acts on plain path strings, so the file that gets deleted or rewritten may not be the one the scan saw. The file or its folder may have been swapped in the meantime, or the path may lead through a link. Removal should change a file only when it is reached from the scan root the way the scan reached it and is still the same file in the same folder. Otherwise it should leave the file alone and record a failure. Without this, the user's "remove" can hit files they never saw in the list.

Today DestroyFile and RemoveMozillaCookie take only a path string. The cookie path reads the whole file through QFile and rebuilds it without the cookie line and without lone-LF lines. To split "path+line" it guesses where the path ends by probing for an existing "cookies.txt+" file, or else it cuts at the first "+". Nothing ties the file acted on to the one the walk found. Any link along the path is followed, and a file replaced after the scan is treated just like the original. I want each row to carry a record of where its file was found (a FoundFile: native path, the identity of its folder and of the file, and whether it is a cookie file) and to pass it in. Removal then reaches the folder from the session's ScanRoot without following links. It checks that the folder and the entry are still the same objects before it deletes or rewrites.

I could re-check the path with QFileInfo just before acting. That still follows links and still leaves a window between the check and the change, so I would rather work through the folder handle. A row with no record changes nothing and gets a failure record. DestroyFile also refuses a cookie file that reaches it without a browser prefix, so the file is not deleted outright. The cookie rewrite goes to a companion file, named as the cookie file with "new" for its last three characters plus a random suffix. RemoveMozillaCookie returns the identity of the rewritten file, so later rows for the same cookie file can still match it. recordRemovalFailure now takes a non-const session. Tests need a helper that builds a FoundFile and a ScanRoot set in the session. They should pin down that a swapped file or folder is not touched and is reported, and that several lines cut from one cookie file all succeed.